In the description form, a field's leave and enter handlers are keyed to single focus events and skip any focus that goes to another window or a pop-up. If the focus leaves for a message box or another application and then comes back to a different field, the first field's leave handler never runs. Each visit of the focus to a field should be entered once and left once, whatever window or box takes the focus in between.

Today `FieldHandlers::eventFilter` handles KeyPress, FocusIn and FocusOut for every bound field. `isFieldMove` drops focus events whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`, and a per-field `entered` flag stops a field that never counted as entered from being left. The filter only sees the events of the fields bound to it. When the focus goes away by window deactivation, that FocusOut is dropped as "not a move". If the focus later returns to another field, for example by a click, the first field's exit handler never runs and its visit stays open. This cannot be fixed inside a filter that sees only the bound fields. Only the form, which follows the focus across all its fields, knows that a visit ended when the focus arrives somewhere else. The composition grids are getting the same visit tracking, so the description form should follow that model.

I will keep only the key handling in the filter and expose `entered` and `left`, which the form calls when a visit begins and ends. `isFieldMove` and the `entered` flag go away. `left` still does nothing in read-only mode, so the viewing configuration runs only enter handlers. Both calls do nothing for a field with no handler. A handler may move the focus or show a box, so I copy it before calling it. The form's own event handling still needs a look, and so does any other caller of `isFieldMove`.

Tests should pin down the following:
- A box opened by an Enter handler and then closed triggers no extra exit or enter.
- Switching to another window and clicking a different field runs the first field's exit once and the second field's enter once.
- In read-only mode, exit never runs.